The sources do not follow one consistent layout. Some one-line function bodies are still written on a single line, and some long expressions wrap where the formatter would not. Every touched file should match the project's formatting style, so that later edits produce clean, behavior-free diffs.

In this file, SessionLog's destructor calls Close() on a single line. FileNameFor builds the log file name by joining "VostrelMySQLDBRec_log_" with the day, month+1, year+1900, hour, minute and second and appending ".txt", but its line breaks fall in places the formatter would not pick. The same drift shows up elsewhere. DataFile's destructor and small helpers like IsTimestampType and Paren are written as one-liners. Some long expressions in the damage tests run past the column limit, an include is out of sorted order, and one test has a stray blank line before its closing brace.

I plan to rerun the formatter with the project's config rather than hand-edit individual spots. Under that config, short function bodies are no longer kept on one line. I'll make sure the reformat changes no tokens. The file name string has to stay byte-identical, since logs are probably found by that name. Existing tests should pass unchanged, and no new test is needed because the behavior does not change.